When the status command cannot read the camera's temperature, it only says "the camera did not report its temperature". It does not say which command failed, what the camera answered, or what to try next. Other commands such as cool and expose give the same kind of bare message when a setpoint is refused or a reading stops. Connect failures are also matched on the module's message text. Status, in both text and JSON, should state the failed command and the camera's reply, with advice where there is any. It should word connect failures the same way the other commands do.

Right now `Query` calls `Camera::Open` with a `std::string` that the module fills with text such as "Missing wnaspi32". It stores that string in `Status::error`. If `ReadCooling` comes back empty, it overwrites `error` with a fixed sentence. `PrintText` passes the string to `ConnectFailureText`, which matches on exact message text to add advice, or prints the fixed sentence. `PrintJson` puts the same string into the "error" field. So the only reason a temperature read fails that anyone ever sees is that one sentence. The `CommandResult` from the camera's last command is thrown away.

The session code is moving to a typed `ConnectError` and gaining `CommandFailure(what, result, detail)`. That function formats the described command and its result, plus advice. The cool and expose commands are switching to it with `camera.LastResult()`. Status has to follow. `Camera::Open` now takes a `ConnectError`, so I replace the string with `connectError`. When the read fails, I save `camera->LastResult()` into a `coolingCommand` field. I want to grab it right away, before anything else talks to the camera and replaces it.

I could build the final message once in `Query` and keep a string as before. But the two outputs want different wording. Text output goes to stderr and should carry advice, so it uses `ConnectFailureText` and `CommandFailure`. JSON should stay a flat one-line reason: `ConnectErrorText` for the connection, or the fixed sentence plus `coolingCommand.Describe()` without advice. So I keep the raw parts in `Status` and add a small `ErrorText` helper that JSON calls. It returns an empty string when nothing went wrong, so the "error" key still appears only when there is a failure. The connected/null handling for the temperature fields stays as it is.

The units header is moving under `<tarnscsi/...>`, and the formatting of `Fixed` now lives in "number_format.h", so the includes change. `CoolerDrivePercent` becomes `DriveToPercent`. The `static_cast<int>` on `kFullCoolerDrive` goes. I expect the constant is now an `int`, since it goes straight into a `%d`, but I need to check that in the units header. One edge case is a failed connect. There `coolingCommand` is default-constructed and must never be described. `ErrorText` and `PrintText` both check `connected` first, so that holds.

Tests should cover three cases with the simulated camera. First, a missing ASPI manager: the JSON "error" should equal the connect error's text, with no temperature fields. Second, a connected camera whose MODE SENSE fails: the JSON should have null temperature fields, and "error" should start with "the camera did not report its temperature: " followed by the command's description. The text output for that case should include the advice. Third, a good reading should produce no "error" key, and the percent should be rounded to one decimal.